A menu item's bitmap should be drawn the way VCL draws it: the colour of its bottom-left pixel counts as transparent. A glyph on a fuchsia background should show only the glyph over the menu colour, with no coloured square around it. Nothing in the menu tests checks this yet, so a regression would go unnoticed.

I want a menu test that builds a 12×12 bitmap, fills it with clFuchsia and paints a clBlue square from 2 to 10. It gives that bitmap to the quit item through SetBitmap and opens the menu with Popup(20, 20). Popup runs modally, so I read pixels from inside headless::WhenModal and then close the menu with an Escape keystroke. I take the pixels from the level-0 popup window. The row centre comes from RowCentre(0, 4). The gutter centre is TMenuMetrics::Border plus half of TMenuMetrics::Gutter. I am assuming the glyph is centred on that point; the painting code should be checked to confirm it. If it holds, a sample 5 pixels up and left of the centre falls in the fuchsia border ring, and the centre itself falls inside the blue square.

The test should pin two things. The centre must be clBlue, so the glyph is really drawn. The corner sample must equal the menu background, so the fuchsia key colour is not painted. clMenu is a system colour, so I compare both values through ColorToRGB rather than raw TColor values. If the renderer does not yet treat the bottom-left colour as transparent, this test will fail and the drawing code needs a look.